Today the solver's global sum is one double per call. Every sum it needs is a separate collective across all partitions, so a step that needs several sums pays several round trips. The solver should be able to sum a batch of doubles across partitions in one collective. Each result must be bit-identical to what summing that value alone gives.

CQVLCom::AllSum takes one double and forwards it to CSumTransport::Sum. Without a transport it returns its argument. So k sums cost k collectives, even when the values are independent and ready at the same moment. I'll give CSumTransport a virtual SumEach(values, count) that overwrites each value in place with its global sum. The default loops over Sum, so existing transports keep working without change. An MPI transport can override it to do a single gather or a single all-reduce of count accumulators. Also, CQVLCom gets an AllSum(double*, int) overload. It does nothing when there is no transport or when count is not positive, which matches the single-partition case where each value is already its own sum.

The contract that matters is per-value bit equality with the scalar Sum, including NaN, infinities, signed zeros and DBL_MAX. Reordering or pairing values must not change any result. The test should check that with both the gathering and the reducing transport, through CQVLCom too, and should count exactly one collective per call. Wrappers such as the counting transport need their own override, or each batch would be counted as count calls.